Code that deals in local wall-clock time can read the current moment, but cannot turn an arbitrary UTC instant in microseconds into local date-and-time text. It needs a clock object that does both. Conversion must follow the process's current TZ setting, including daylight-saving changes made at runtime. It must handle sub-second and pre-1970 instants correctly.

TickTime::Now() already yields local wall-clock microseconds; the existing test checks it against std::time minus five hours under the test's TZ. I want a WallClock in host/wall_clock.h with Now(), which should agree with that, and At(micros), whose Text() renders an ISO-like local time with the fraction trimmed. The offset must come from the floor second of the instant, not from truncation toward zero. Otherwise -500000 would land on the epoch second instead of 18:59:59.5 on 1969-12-31. It also matters right around a DST change: the offset belongs to the second that contains the instant.

I won't capture a fixed UTC offset when the clock is built. The test changes TZ to a CET/CEST rule after the clock exists, so each conversion should go through tzset and localtime_r on the floored seconds. The test pins the summer-time end on 2024-10-27. A quarter of a second before 01:00 UTC reads 02:59:59.75. A quarter second after reads 02:00:00.25. That repeated hour is deliberately not disambiguated in the text.